The request log records credentials verbatim: the full Authorization key, one-time tokens and sign-in codes in query strings, and the sign-in bodies. The log should show only that a credential arrived, not its value. The account tests should expect that form.

Right now Registro::anotar writes the request's query map and kept headers exactly as they arrive, and writes the readable body whenever conCuerpo is set. So this refresh test can assert "Bearer clave-ana" straight from the log. Once the log masks credentials, Authorization will be written as its scheme followed by "…". I keep the scheme, not just "…", because it still shows which kind of credential was sent. A header value without a space becomes "…" alone. I also mask the query items that carry one-time secrets and drop the bodies of the sign-in actions. The sibling tests for saving, redeeming and revoking need the same update.

After masking, the log cannot prove that Ana's key was the one used. The assertion here becomes "Bearer …", with a message noting the key was hers and is masked. Elsewhere, proof comes from the outcome, such as a 200 status or the design landing in her account. The other assertions in this test (method, empty query, User-Agent, no Content-Type) stay the same.